Rewriting a file on a full disk can still replace it with a truncated copy. Small writes seem to succeed and only fail at the final step, and the error gives no reason. The two server config files can also end up half updated, with a new pbsv.cfg next to an old Tarvane.cfg. A failed rewrite should leave every old file unchanged, keep its permissions, and report the system's reason.

Today WriteFileAtomically goes through QSaveFile: open, write, commit. On a full disk a small write can be buffered, so write() reports every byte written and the failure only appears inside commit. That is the case where the old file can still end up replaced. The error text is QSaveFile's own and not the system's. Server config writing calls the function once per file, so pbsv.cfg can be swapped in before Tarvane.cfg fails. I'll drop QSaveFile. Instead I write to a mkstemp file beside the target and retry short writes. Then I fchmod to the target's mode, or 0666 minus the umask for a new file, and fsync and check close. Only after that do I rename over the target and sync the folder. The error is strerror of errno.

Staging has to be split from renaming. That way a multi-file call can stage every file first, unlink all its temporary files on any failure, and rename only when all of them are whole. WriteServerConfigFiles then builds one list and appends the system text after "Configfile Error". Tests with a simulated full disk should cover sizes both below and above the buffering size. They should check that the old bytes survive, that the error is not empty, and that no temporary file is left behind. They should also check that both config files stay old when only the second one fails, and that owner-only permissions survive a rewrite.